List boxes cannot be set to show only whole rows. At any height, the last visible item may be cut off halfway. This looks wrong in drop-down lists such as the colour combo's list. The list boxes need an IntegralHeight property, settable in code and from form files. When it is on, the box's height shrinks to the border plus a whole number of items. It must never go below one item.

Today TCustomListBox passes any height straight through to TWrapControl::SetBounds, so a list can end on a partly drawn row. I want to catch this in one place. I'll override SetBounds and round the requested height down there. Because every way of resizing goes through SetBounds, moves and resizes are all covered, and I won't have to hook a resize event after the fact.

The rounding rule: take off the border, which is 4 for bsSingle (2 each side) and 0 otherwise. Divide what is left by ItemHeight(). If there is at least one whole row, set the height to border plus rows times item height. If there is less than one row, keep the height as requested. The rounding only applies under these conditions:
- the flag is set;
- the style isn't lbOwnerDrawVariable, since items of different heights can't be counted this way;
- the control isn't loading, because the item height and border may not be read yet. Loaded() then reapplies the bounds once.

Turning the property on should cut the current height right away, so the setter calls SetBounds with the current bounds. The property also has to be published as a Q_PROPERTY on TListBox. Tests should check:
- a 110 height becomes 100 with a border and 96 without, for 16-pixel items;
- a height below one row is left alone;
- switching the property on takes 75 down to 68.